When a hand-over (request 103) is written in neutral format, a ruled surface whose curve is composite cannot be held by a neutral part. Today the surface ends up lost or broken. Such a request should be refused up front, and the message should name the offending face and curve, the same way a neutral save refuses it.

Today, in WriteHandOver, the request is refused only when qel_intf_data_fault reports something, or, failing that, qel_intf_data_extend_fault on the extension. The refusal goes through IntfXmlTellFailure with "request 103 not sent: " and returns false. Nothing checks what a neutral part cannot hold. A neutral ruled surface holds two simple curves, so a composite curve1 or curve2 cannot be carried, and the surface without it is no surface at all. SaveAsNeutral now refuses this through neut_part_fault, and the hand-over should refuse the same way. I call the same function rather than adding a separate check here, so both paths give one message for the same item.

I apply it only when format == 0, which I take to be the neutral format. It runs after the existing faults, so those keep priority. I need to include neutral/neutral_convert.h. A test should send a hand-over with a ruled surface holding a composite curve, both as a free face and as a quilt face. It should expect the message with the named place, for example "quilt 30, face 3, ...", and no request written. The same data in a non-neutral format should still be sent.